Importing gifts from an online-giving CSV writes a new batch straight into the church file, and there is no copy of the file from before it. That is true both from the command line (pewlark --import-gifts) and from the import window. A bad mapping or a wrong file can leave a batch that is hard to undo. Before an import that will actually write, the church file and its pictures should be copied to a dated backup, and the report should say where that copy is. A server database keeps its own backups and needs none, and a run that imports nothing should leave no stray copy.

Today runImportGifts opens the database with health::openForWork, calls runGiftImport, and prints giftImportReport. Nothing in that path makes a copy first. The report has no place to name one either. The project already has backup::backUpDated, which takes a label and a picture folder, so the plan is a small helper, backUpBeforeGiftImport. It returns an empty path on a non-SQLite engine and otherwise returns the path of a "before-import" dated copy. The command and frmImportGifts can both call it. giftImportReport gets an optional backupPath and prints one line naming it, using native separators, only when the path is not empty. The default argument keeps dry-run and preview callers as they are.

The command should back up only when something will be written. I'll run planGiftImport first and check toImport() > 0. Running the same file a second time then imports nothing and makes no copy. The catch is that the file gets planned twice. I'm accepting that because it is cheap and keeps runGiftImport untouched. The backup also needs the pictures, so GiftImportCommand gains a pictureFolder field, and the job setup fills it from config values next to databasePath. When --into is given, the config isn't loaded and the folder stays empty. That probably needs a look. The help text should mention the backup. The window path calls the helper unconditionally after reading the CSV. Whether it should also skip the copy when there is nothing to import still needs a look.

The test writes a one-gift CSV into the test folder, points the command at the test database, and runs it twice. It skips on a server engine. It checks that exactly one "*before-import*" file exists after each run and that the first run's output contains "The backup made before it is". It also checks that Gift still holds one row, so the second run added nothing.